The template test files each carry their own copies of the same helpers. The CAPM, CIR and bond valuation tests, and probably others, each define their own versions of the draw-cell helpers, the grid check, a draw-counting random source, the option list, the byte reader, the stored-field table type, the block writer and the record round trip. The copies differ only in the class they name and in the code the record must open with. We want one shared version of each, used by every template test, so a fix lands in one place, a new template test needs less boilerplate, and what each test checks stays the same.

Today the CAPM test file defines, inside its anonymous namespace, `Cell` and `kTop` for picking a draw that lands in a given cell, `OnGrid` for checking that a value sits on a stepped range, `CountingRandom` wrapping a `SeededRandom`, `Options` to gather every formatted answer, `At` to read a number out of a byte string, a `Stored` struct tying an offset to a member pointer of `TestableCCAPM`, and a `RoundTrip` member of the `CAPMRecord` fixture. Each of these has a near-identical twin in the CIR and bond test files. The only real difference is that `RoundTrip` checks the class code, "CAP" here and "IR1" in the CIR tests, and `Stored` names a different Testable.

The draw helpers go into a shared draw header and the record helpers into a shared record header, both under the templates test folder. The record header makes `Stored` a template on the Testable and the field type. It adds `ExpectStoredAtTheirOffsets` and `ExpectStoredAlike` to replace the two loops each record test repeats. It adds `WriteBlock`, which returns the bytes and how far the position moved. `RoundTrip` there takes `TemplateClass&` and the expected code as a string. I could have made `RoundTrip` a template on the Testable, but it only calls things that `TemplateClass` already offers (`numAns`, and the file reads and writes through the base), so a plain inline function is enough. The code has to be a parameter, because it is the one thing that differs between files.

In the CAPM file I replace the local definitions with `using test::...` declarations for `Cell`, `CountingRandom`, `kTop`, `OnGrid`, `Options` and `RoundTrip`. I keep `Stored` as an alias template over `test::Stored<TestableCCAPM, T>`, so `StoredIntegers()` and `StoredSingles()` keep their signatures and their offset tables stay untouched. The fixture keeps its `TempFolder` and `CNameList` and loses the `RoundTrip` member. The calls become `RoundTrip(t, back, "CAP")`. The includes of `core/CFile.h`, `support/Fakes.h` and `<cstring>` can go, since the new headers pull in what the helpers need. `IsPortfolio` and the per-file offset tables stay local because they are CAPM-specific.

One subtlety is name lookup. Before, `RoundTrip` was a member of the fixture. Now it must resolve through the using-declaration inside the anonymous namespace. There is no member left to shadow it, so the unqualified call finds `test::RoundTrip`. Passing a `TestableCCAPM&` to a `TemplateClass&` parameter relies on `TestableCCAPM` deriving from `TemplateClass` through `CCAPM`, which I should confirm. For `ExpectStoredAtTheirOffsets` the template arguments are deduced from both `t` and the vector, and they agree because the alias resolves to exactly `test::Stored<TestableCCAPM, T>`. The member pointers in the vector point into `TestableCCAPM` itself rather than into a base class, so deduction does not fail. I should check that the same holds in CIR and the bond tests. Also, `WriteBlock` calls `FileOutProblemBinary(file)` through `TemplateClass`, so that overload has to be public and virtual on the base.

The CIR and bond test files get the same treatment. The bond file only needs `At` and `Options` from the shared header, plus its `Stored` alias. Any other template tests with the same copies should probably move over too, but I need to look for them.

The tests must behave exactly as before. In the block test, the size is 58 plus the text length, `advanced` equals the byte count, the id bytes are little-endian, and every stored field matches bit for bit. In the round trip, the code read back is "CAP", the read ends where the record does, and every field and answer matches. Running the CAPM, CIR and bond suites unchanged and seeing them pass is the check. It is also worth confirming that a wrong code passed to `RoundTrip` still makes the test fail.